When a SELECT opens its tables, each table read still waits out the full read-lock retry loop before the statement has taken its own read locks with its own pauses. That doubles the waiting and can stall the statement. Within that phase, a read should try the lock once. A refusal should be recorded so the statement itself can wait and retry.

Today ReadLockScope calls LockTable with a fixed kReadLockRetries and kReadLockDelay, and on refusal it simply returns with granted_ false. For an ordinary read that is right. But a SELECT opens its tables, which reads them, before it takes their read locks with its own retry pauses. Every open then spins through all the retries on its own, and the statement's outer waiting is stacked on top.

I'm asking the disk database how many tries this session's read gets, through ReadLockTries with kReadLockRetries as the default. I also report a refusal through NoteRefusedRead. The database keeps per-session state, nested by depth, that says a statement is in its single-try phase and counts refusals for it to act on. Outside that phase nothing changes, because ReadLockTries returns the passed tries and NoteRefusedRead ignores sessions it isn't tracking. A test should pin down that inside Begin/EndSingleTryReads a contended read tries exactly once and bumps the refused count, and that nested begins keep the state until the outer end.